In the benchmark code for the update and delete floor cases, the `ok` result check is wrapped across two lines, which does not match how the project's formatter lays out the file. The line needs to be reflowed to the formatter's expected style so format checks pass and the code reads consistently, with no change in behaviour.

In both `updateFloor` and `deleteFloor`, `ok` is computed by stepping the prepared statement, checking for `SQLITE_DONE`, and confirming that `sqlite3_changes` on the connection reports exactly one row. Right now the initializer is split after the `=` onto an indented continuation line. That split fits a narrower column limit. The joined form is wider, which probably means the formatter's column limit is higher than whatever produced the wrap, so a format check flags the split as a difference.

My plan is to put each initializer on one line and leave everything else alone. The binds, the reset, the `DoNotOptimize` call on `bare::firstRow` and the iteration timing are untouched, and so is the evaluation order: step first, then the changes count via short-circuit `&&`. I won't rename anything or factor the step-and-check into a helper, because that would make a formatting fix into a code change. No new test is needed. Running the formatter in check mode over the file should report no differences, and the benchmarks should build and behave exactly as before.